The song panel's playback position is a plain slider that says nothing about the song itself. Users want to see an overview of the track in that strip, so they can judge where they are and pick a spot to seek to or loop.

Today SongPanel holds `position` as a juce::Slider, LinearHorizontal with NoTextBox. It gives only a thumb on a track, with no picture of the audio behind it. I want a component that draws an overview of the song and still serves as the seek control. A custom slider LookAndFeel could paint behind the track, but that bends the slider's drawing and hit-testing out of shape. A separate OverviewBar component, pulled in from its own header, is cleaner. The overview also needs more vertical room than a thin slider, so SongPanel::height goes from 196 to 212.

Anything in the panel that calls Slider methods on `position` (range, value, onValueChange, drag start and end) probably has to move to the new component's interface, so that still needs a look. The layout in resized() and the host window's sizing likely depend on the height constant as well. A test should check that seeking through the bar still lands at the right time, that the bar copes before any song is loaded, and that the taller panel lays out without clipping.